The --check command follows #include lines wherever they point and reads whatever they name. That can be files outside the mission folder, names that differ in case from what the game would find, FIFOs or devices, and huge files. Files that include each other can also repeat without end. The wanted behaviour is for --check to read includes the way the game finds them, and to stop within bounded time and memory. Each printed problem should also carry a stable, searchable name. Repeated identical messages should be collapsed, control characters escaped, and an optional pedantic mode should add style notes.

Today runCheck takes only the paths and the output stream. It follows includes relative to the including file and reports an include it cannot find as a warning, with nothing more. Its messages are bare "FILE:LINE:COLUMN: error: message". I want the header to carry the new contract. I'll add a small CheckLimits struct for the per-file size cap and a shared budget of bytes and files for one checked file's includes. The budget is shared because files that include each other many times over would otherwise multiply the work even when each is small. The limits and a pedantic flag are defaulted parameters, so existing callers keep compiling and tests can shrink the limits instead of writing 128 MB files.

The lookup rules belong in the comment. Includes resolve inside the checked file's folder only, names compare case-insensitively, and only regular files count. A leading backslash means game or addon files and is not looked up. Missing stays a warning, while outside, irregular or over-limit becomes an error. The reader side has to grow DiagnosticKind with diagnosticName for the bracketed suffix, a problem field on IncludedFile and alike counting. Exit code 2 now also covers a checked file that is not regular or is too large. Tests should pin down FIFOs, devices, symlinks leading out of the folder, sparse oversized files, case-mismatched names, the fifth-duplicate note and the suffix on existing expected output.